A new benchmark of opening and reviving a study through the real main window needs the same program folder that the existing study benchmark builds. Today that setup lives only inside the existing benchmark. The new benchmark should get the identical folder without a second copy, so that both measure against the same setup.

Right now PrepareFolder in the existing bench program does the whole setup itself. It writes UnarPipes.txt with two loop pipes. It copies every .ths and .dl file from TERVAN_SEED_DIR. It copies kBasicMaster to kClassicCategoryFile, which is the classic category as the window's start-up restores it. Then it calls WriteBenchStudy. The new study-window benchmark needs exactly this folder, so copying the loop into a second program would let the two drift apart.

I'll move the body into the shared bench header, next to WriteBenchStudy, as PrepareBenchFolder(folder, seed, sheets). The seed folder becomes a parameter instead of the TERVAN_SEED_DIR macro, which keeps the header free of build-specific defines. The header now uses kBasicMaster and kClassicCategoryFile, so it needs catalogue/categories.h included. PrepareFolder becomes a one-line call. copy_file still throws if a target already exists, so each caller has to pass a fresh folder. The simplest check is that the old benchmark's figures and folder contents come out the same.